A session that reads a store only in part, or never reads it, can still overwrite or delete it. For example, a contacts file with fewer records than its count loads without complaint and is then saved over, and the missing records are lost. A save or a clean-up should touch only stores this login has read whole, written, or found absent. That knowledge must not carry over from a previous login or survive a logout.

The header now keeps, per session, the set of stores known to be read whole and the list of stores that could be neither read nor set aside, guarded by a mutex because a mass sending's thread checks them when it saves. In this file the login path, setUtilisateur, clears only m_fichiersMisDeCote, and reinitialiser does the same. Neither drops what the previous login learnt about the stores. If I leave it that way, a store marked read under one login stays writable after a switch of user or after a logout. That is probably wrong, because the stores are reloaded for the new login and may now be truncated or unreadable.

I am adding one private helper that takes the lock and clears m_magasinsLus, m_magasinsIllisibles and m_fichiersNonMisDeCote. I call it next to the existing clear of m_fichiersMisDeCote in both places, so the marks are reset before chargerFichiers runs again. I keep the reset in one place rather than inlining the clears in each caller, so the lock is never forgotten. A test should check that after a second setUtilisateur, or after reinitialiser, a store that is now partial is not written over, and that getFichiersNonMisDeCote starts empty.